Several test files each carry their own copy of a helper that renders a solid-colour image to PNG bytes, under different names. Two of the copies never check that the save worked. Tests need one shared way to get such bytes, and it should fail loudly when encoding fails.

At least four test files hold nearly identical bodies under different names: PngFile, PictureFile, PngBytes and PngBase64. Each builds a QImage in Format_RGB32, fills it with a colour, and saves it as PNG into a QBuffer over a QByteArray. Only PngFile and PictureFile wrap the save in EXPECT_TRUE. PngBytes and PngBase64 ignore the result, so a failed encode would show up much later as a confusing failure, or not at all. I want the logic in one place in the shared support code. The support header gets a declaration for FilledPng(Colour, W, H), and the implementation always checks the save. That means the support source now needs QBuffer and gtest.

I keep the local wrappers with their own default sizes (8x6, 6x4, 4x3) and simply forward to the helper. That way no call site has to change. PngBase64 keeps its base64 step on top of the shared bytes. The shared helper takes no defaults, because the callers disagree on the size. Existing tests that decode these images should keep passing unchanged. It is probably worth checking that the support file builds in every target that links gtest.